The test for the span centre line's name, "盖梁跨径中心线", mixes the general spacing rule with a claim about one particular drawing: that a bar details' span line is 135 long and spreads the characters 18.6 apart. The test should state and check only the rule, (length − 2 × 2.5) / 7 with a floor of one character's height, so that it does not depend on the size of any one sheet's line.

TheSpanCentreLinesNameStepsEvenlyDownItAsOneGroup checks a table of line lengths against the expected step. The 18 case hits the floor of 3, and the 30 and 40 cases give 25/7 and 5. The "135 long: 130 / 7" case uses the same formula as the 30 and 40 cases, so it adds no new branch. What it adds is a tie to the bar details' span line that the comment above describes. I now spread the name down the whole line, so that figure belongs to the sheet corpus. There, the few new faults the long spacing raises are recorded beside the raised allowances, with a note that those may go up where the comments say so. If this unit test also keeps a number for that drawing, it looks like a second check of the same sheet, and it can go stale if the layout gives the line a different length.

So I remove the 135 row and rewrite the comment as the bare rule, "however long the line". The wording about a character a height right of the line, the first at 1.5 heights under the top with its 0.25 gap, and the line running on to the last character's foot stays as it is. The remaining cases still cover the floor and two lengths above it, including one step that is not a whole number.